The serial port wrapper reports the line as lost when it has simply gone quiet. A read that finds nothing waiting is treated the same as a hang-up, so an idle but healthy connection gets dropped. Empty reads should count as "no data yet". A real hang-up on a tty or pty must still be detected, and bytes sent just before it must still be delivered first.

Right now `ReadAvailable` sets `m_lineLost` when `read` returns 0 as well as on an unexpected errno, because it reads 0 as end of file. With VMIN and VTIME at 0, though, an empty input queue also reads as 0. So any poll-less or racy read on an idle port marks the line lost. A hung-up tty or pty reports EIO instead. I therefore want only a negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR to mean a lost line. A return of 0 just means nothing arrived.

That exposes a problem in `WaitReadable`. On a hang-up, poll can set POLLIN together with POLLHUP or POLLERR even when the queue is empty. Today the method returns Readable in that case, and the caller's read of 0 used to flag the loss. With the `ReadAvailable` change, that read no longer sets the flag, so the caller would probably spin on Readable forever. I add a `QueuedBytes` helper, declared in the header, that asks FIONREAD how much is pending. It returns 0 if the port is closed, the ioctl fails or the count is negative. `WaitReadable` then reports Readable on a hang-up only while bytes remain, and otherwise sets `m_lineLost` and returns Hangup. Any other callers that relied on a 0-byte read meaning disconnect still need a look.

Tests should use a pty pair and cover three cases. A read on the empty queue must leave the line not lost. Bytes written and then followed by closing the other end must come back as Readable and drain fully, then turn into Hangup. A close with nothing queued must return Hangup at once rather than Readable.